Threat values (TV, OTV, DTV, MTV) are formatted only inside the full results-text routine, so any other place that wants to show a single threat value has to copy the formatting rule and risks drifting from it. I want one public way to format a lone threat value exactly as the results show it.

Right now FormatResults builds ThreatValue, OTV, DTV and MTV by calling fmt::Fixed with 1 decimal and the caller's separators, and it repeats that call four times. The rule lives nowhere else, so a caller that needs one threat value in the same style would write a fifth copy of fmt::Fixed. If someone later changes the precision in one copy, threat values would stop matching across the UI. I will pull the rule into ThreatValueText(double, NumberSeparators), declare it in the header next to FormatResults with the same defaulted separators, and have FormatResults use it for all four fields. I am not exposing fmt::Fixed with a named constant, because the header comment should state the whole contract: fixed, 1 decimal, no grouping.

Behaviour should stay byte-for-byte the same. A test should check that ThreatValueText matches the matching FormatResults field for each of the four values. It should cover both the default separators and a non-default decimal separator, and use a value large enough that grouping would show if it crept in. Other places that format threat values probably still need a look to see whether they should switch over.